When logging a reception fails because the database backup (ndb.bak) cannot be made, the message does not end by saying the reception was not written, unlike other early failures. It should say so, and name the copy that could not be made.

Today ReceptionResult::messageText adds kReceptionNotWrittenText only when the error was undone. Otherwise it falls back to failureMessageText. The test accepts that a failure at the backup step ends differently from a blocker later on. From the user's side, the backup is simply the reception's first step, and nothing is on disk after it fails, so the message should read the same. The writes in writeReception are moving into a FileChange whose begin() probably takes the automatic backup before any record is written. So I route the message through a shared changeFailureText, with the not-written text in both "nothing written" slots, and drop the special-case undone branch.

The test should pin down, for every blocker, that the single error box never carries kReceptionNotUndoneText and always ends with kReceptionNotWrittenText. It should check that it contains ndb.bak's full path exactly when ndb.bak is the blocker. It should also check that ndb.dat, log3.dat and the missing cle.dat are left untouched.